Other code reaches straight into the calibration curve page. It toggles Button6, Button4 and Button5 by name and empties Series7 and Series8 directly. The page should own its own controls. Callers would enable or disable its actions by their meaning and ask the page to clear its data. That way the page's internals can change without breaking everyone who uses it.

Right now the state-transition helpers put c.Button6, c.Button4 and c.Button5 into one list and disable them with a shared SetEnabled. ClearAll in the spectrum commands calls p.calibrationCurve->Series7->clear() and Series8->clear() itself. So outside code has to know which button is the line fit, which is the parabola fit and which is recalculate. I'm adding a CurveCommand enum (FitLine, FitParabola, Recalculate, plus Count) and making the page derive from the shared PageCommands template. The constructor then binds each command to its button, and callers use setAvailable with command names. A clear() method empties both series.

I'm keeping the button members public. applyLayoutRule still positions Button6, Button4 and Button5, though it now finds them by object name. It's probably worth confirming those object names are set, because a failed findChild would hand it a null pointer. Tests should check that setAvailable for each command toggles the correct button, and that clear() empties both Series7 and Series8.